Function bodies are only run from their compiled plans when a step runs an inner loop. Every other body is walked, even when its plan would be cheaper. Bodies should keep running from their plans unless their runs actually have to re-compare cells after the natives they call. Only then should they fall back to the walk, so that common user functions without inner loops stop paying for the walk.

Today run_block gives a function body to the walk whenever its known plan has no inner_loops. When it makes a fresh plan with body_plan, it also returns -1 unless made->inner_loops is set. The reasoning behind that rule is that natives force a comparison of the cells afterwards, and that costs more than the walk. But many bodies without inner loops never hit that comparison, and those bodies lose the plan for nothing. The comment on walk_function_body describes the old rule and needs rewording. The library's bodies still stay unasked, because extract, replace and rejoin do pay for those comparisons.

I'd measure the cost rather than guess it from the plan's shape. Each path that calls a native and then runs plan_matches, or hands the statement to the walk, increments a counter. Around a body's run, run_block snapshots that counter. If the counter moved, the run is counted like the block_walks mechanism already used for non-body blocks. Only once block_walks reaches BLOCK_WALKS, with no inner loops, is the body given to the walk. This reuses the existing threshold, so a single noisy run doesn't demote a body. A test should check both sides: a native-free body without loops keeps running its plan, and a body that repeatedly re-compares after natives falls to the walk after BLOCK_WALKS runs.